Importing a scene that contains empty texts goes wrong today. The triggers include an empty header version text, a light setting whose index part is empty, and empty shader, element, layer, light or camera names. The importer reports running out of memory, or drops the row. An empty text is valid input, so these scenes should import cleanly with no memory complaint on either output stream.

When the importer needs a UTF-8 copy of a host string, it asks the host for one, for example through GetCStringCopy. For an empty string the host hands back null. Some call sites cope with that: the version and filename lines in cLoader::LogCounts fall back to "". Other places probably read any null copy as a failed allocation. They then take the out-of-memory path and skip the shader, element, layer, light or camera row being built. The root cause is that "null" means two things: nothing to copy, and no memory. Those have to be told apart where the conversion happens. Patching each caller with its own special case would miss some. I'd rather route conversions through a shared UTF-8 helper, like the StrUtf8 used in LogCounts, so an empty input simply yields an empty result. Every site that currently treats null as allocation failure still needs to be found and checked.

The test should cover the distinct shapes in which an empty text reaches the importer. One is the header's version text. Another is a light parameter named "C4D_LIGHT_BRIGHTNESS_", whose index part after the prefix is empty. The last is empty names everywhere: the first shader, element and layer, a light whose C4D_LIGHT_NAME is "", and a default-constructed camera. For each case, starting from MakeBoxScene, the test should check three things: neither the process's stderr nor its stdout mentions "memory", and the resulting document parses (is not discarded).